Today, when a tunnel drops without anyone asking it to, the control protocol has no way to say so. The client cannot tell the service to try again by itself or how long to wait first. It cannot ask the service to keep traffic from leaving outside the tunnel, or to leave the local network reachable while that is on. Peers also cannot tell a tunnel being brought back from one that is down and held. I want these choices sent over the wire, and I want the states reported. Older peers that send none of this must keep working with sensible defaults.

The protocol header currently defines Connect with type, route, address, port, region, user and password, all required on the wire. Phase has only idle, connecting, connected and disconnecting. The Event variant has nothing for an unrequested drop. Whatever the service does after such a drop, it can only report it as Disconnected, and the client cannot express a preference. I am adding four fields to Connect. reconnect defaults to true and interval to 5 seconds. guard is a std::optional<bool>, so "unset" can mean on for OpenVPN and off for dial-up. lan defaults to true. These keys are optional in the codec's key table, so older peers that omit them get the defaults. I also add kMaxInterval of 3600 as the upper bound for interval. The defaulted operator== still covers the new members.

I am adding two phases. kReconnecting means the tunnel is being brought back. kHeld means it will not be retried and the leak protection keeps traffic in until its owner disconnects. In both phases the tunnel is still wanted but carries nothing. On the host side, a helper treats connecting, connected, reconnecting and held all as wanted. I am also adding a Reconnecting event with an `automatic` flag. It is sent once at the drop, and Connected follows when the tunnel returns. I prefer that to overloading Disconnected with a reason, because DownReason::kDropped already means the tunnel is gone. I append Reconnecting at the end of the Event variant so the existing alternatives keep their indices.

The codec needs "reconnecting" and "held" in its phase word table. It also needs an OptionalBool reader that leaves guard unset when the key is absent. Interval still needs validation against 1..kMaxInterval. Tests should check that round-trips keep guard unset versus false, that a Connect without the new keys decodes to the defaults, that an interval outside the range is refused, and that both new phases encode and decode.